The firm's server can only keep its data in an SQLite file inside a data folder. That ties a firm to one server process on one machine. Larger firms want to point the server at a PostgreSQL database instead, and possibly run several server processes against that one database. The server should accept a PostgreSQL connection URI as an alternative to the data folder, and serve and run its admin commands on it. Backup and restore stay SQLite-only and should refuse clearly on PostgreSQL, pointing to PostgreSQL's own tools. Help text must describe the choice.

Right now main constructs a SqliteStorage directly from options.data. It passes that storage and the data folder path to serve or to runAdminCommand. Inside serve, the first thing after blocking SIGINT and SIGTERM is taking a shared DataFolderLock on options.data. If the lock can't be had, it throws with a message saying the base in that folder is being restored from a copy. So two things assume SQLite: the concrete storage type, and the folder that always exists and always gets locked.

With a PostgreSQL backend, neither assumption holds. There is no folder to lock. Restore of a Postgres database happens through pg_dump and pg_restore, not through this program, so the lock protects nothing there. My plan is to let the options carry either a database URI or a folder. main then asks openStorage(options.database, options.data) for a generic Storage behind a pointer. The opening logic stays in one place, and the test fixtures use the same call. The fixture opens storage through openStorage with either a fresh Postgres URI or an empty string plus the temp folder. I'd rather reuse that than branch in main.

The lock moves into a small helper, holdDataFolder. It returns nullptr when options.dataFolder() is empty, and otherwise takes the shared lock and throws the same restore-in-progress message as before. Keeping the returned unique_ptr alive in serve keeps the existing behaviour for SQLite intact. I considered taking the lock inside SqliteStorage instead. But the shared-versus-exclusive split is between serving and the restore command, so it belongs in the program's flow, not the storage.

ChangeNotifier now takes the storage. With several processes on one database, a change pushed through one process has to reach clients waiting on another. An in-process notifier can't see that, so it probably listens through the storage (for example Postgres notifications). serve and the API fixture construct it with the storage. The fixture also resets it before the storage, since it likely holds a reference or connection.

runAdminCommand takes an optional folder now. Backup and restore call a guard that refuses with a message naming pg_dump and pg_restore when there is no folder. The other commands (tokens and the like) work through Storage and need nothing else. The help text gains "--data ПАПКА | --database URI" in the usage line. It also gets a line for --database and a note under backup/restore that both need --data. Option parsing itself has to learn --database, expose dataFolder(), and probably reject giving both; that parser still needs a look.

Tests should pin down several things. Serving on SQLite still refuses to start while a restore holds the exclusive lock. Serving on a database URI starts without any folder. backup and restore on a Postgres database exit with status 1 and the pg_dump/pg_restore message. A change made through one process reaches a client waiting on another process on the same database. The ServerProcess helper gains a backend and a shared-database argument for exactly that case. The API fixture's open(Backend) lets the existing API suites run on both backends.